Several GUI test suites each carry their own copy of the same application setup and teardown. Each copy creates temporary home, config and files folders and points VELQUINT_HOME and VELQUINT_CONFIG at them. It resets ProgramFolders, builds a ScriptedUi and a shown TFrameForm, clears the modified flag on open documents before tearing down, and has an identical main(). The copies already drift in naming and are easy to get wrong. The printing, form-dialog and tag-dialog tests should share one setup so a fix to it reaches every suite.

In the printing test, TestPrinting holds unique_ptrs for the three temporary dirs, the ScriptedUi and the TFrameForm, plus `file()` and `trigger()` helpers. Its `init()` sets the environment variables, calls `ProgramFolders::reset()`, builds the UI and frame and shows the frame, then points `currentPrinter()` at a PDF in the files dir. Its `cleanup()` marks every document unmodified so closing raises no save prompt, then resets the frame before the UI. The dialog fixture repeats nearly all of this under member names without trailing underscores. The `main()` functions differ only in the test class name.

I want one shared base in a support header, `vq::test::AppFixture`. It owns the same members, `startApp()` and `stopApp()`, and the `file`/`trigger` helpers. A `VQ_APP_TEST_MAIN(Class)` macro builds the VelquintApplication, registers features and runs qExec. TestPrinting inherits the fixture protected, next to QObject. A plain base with no QObject keeps moc out of it, and protected inheritance keeps the helpers out of the test's public face. Its `init()` becomes `startApp()` followed by the printer setup, and `cleanup()` becomes `stopApp()`. Because the base keeps the names `home_`, `frame_`, `file()` and `trigger()`, the existing test bodies stay as they are.

DialogFixture's callers use `f.frame->` and `f.ui`, so I keep those names as raw pointers aliasing the base's members. That means `TagDialog::run(..., f.frame.get())` in the tag-dialog test becomes `f.frame`. After `stopApp()` those aliases would dangle, so cleanup sets `ui`, `frame` and `doc` to null. `stopApp()` must keep the teardown order: clear the modified flags, destroy the frame, then the UI. The existing printing, form-dialog and tag-dialog tests are the check. They must still pass unchanged, with no leftover save prompt and no failing scripted UI verification.